When a technician changes the till's register from the command line, nothing records who changed what, the old values are simply gone, and nothing warns that the cash desk program may have the register open at that moment. A mistaken change cannot be taken back except by hand. Every change should leave a line in the system log, naming the user, the terminal and each value's old and new setting. The register's previous image should be kept beside it, and `--undo` should put it back, with a second undo redoing. A writing run should warn when another process holds the register open.

Today `exec` decides whether a run writes by comparing the number of commands with the print and verify ones. If it writes, it takes the lock, loads or clears the register, applies the settings, and saves. The save writes the register and then the cash code file. A run leaves nothing behind but the new contents. The permissions test records what happens when the register is writable but the conf directory is not: the register keeps its new values and the cash code file keeps its old text. Once a previous image is kept, that case has to come out differently.

The plan is to write the replaced image to a file next to the register, the register's name with a trailing dash, before the register itself is touched. Undo then becomes a swap: the kept image goes in and the current one goes out, so running undo twice redoes without any extra machinery. I prefer this to keeping a history, which would need naming, pruning and a choice of which entry to restore. The cash code file follows the restored register each time. The log goes through the system log, not a file in the till's directories, which may not be writable by the user. Its lines look like "tarnex[pid]: <reg>: user root, tty none: cashcode 3 -> 5, shift 41 -> 42", and an undo says "undo;" before its list of changes.

Because the kept image is written first, the permissions case now fails early. In a directory only root may write, the kept image cannot be opened for writing, so the run reports "can't open file <reg>- for write", the register stays blank and the cash code file keeps its old text. That test has to be rewritten to expect this.

Undo must not combine with setting values. A run with `--undo` and `--setshift` fails with "can't undo and change file <reg> in one run". It may combine with `--print`, which then shows the restored values. If there is no kept image, the run fails reading it and changes nothing. Reading runs write no log line.

For the holder warning I look for another process with the register open and print "Warning: file <reg> is open in process <pid> (<name>)" before taking the lock. Stdout is flushed first so the ordering stays sane. It only warns and then goes on, since the cash program legitimately keeps the file open, and the lock still decides who writes. This changes the lock-contention test: the test process itself holds the record lock, so the warning naming tarnex_e2e now comes before "can't lock file". A new test holds the register open read-only and checks that the write proceeds with the warning, while a print, or a run nobody else holds, stays silent.

Testing the log needs a private /dev/log. A harness helper binds a datagram socket and wraps the command in a mount namespace. Where unshare is not permitted, the test should skip instead of failing. The fault-injection test also needs a look: the /proc scan and the syslog socket add system calls the save does not own. It should count and fault only calls on the till's files, including the kept image and its temporary file, and it should accept a kept image that holds only the starting image. The interactive editor should log its saves the same way and announce a held register before the menu.